Embedded interface assets can now be stored Brotli-compressed, but the UI server still sends each asset's stored bytes as plain content. As a result, clients receive compressed bytes labelled as ordinary files, and the Content-Security-Policy for HTML pages is worked out by scanning compressed bytes for inline scripts. The server should send the compressed stream as-is, marked as Brotli, to clients that accept it. Every other client should get the decompressed file. In both cases HTML pages must carry the correct script-hash policy, and caches must keep the two forms apart.

Today the asset handler picks a content type, sets common headers, and gives HTML a Content-Security-Policy from `policy_for`. It puts `a->data` straight into the body. `policy_for` takes the document text from `a.data` itself, hashes the inline scripts, and caches the policy per asset under `mu_`. Once an asset can be flagged `brotli`, both of these steps are wrong: the body is compressed bytes sent with no encoding header, and the script hashes come from compressed bytes.

I'll decide per request whether to send the stored stream. That happens only when `a->brotli` is set and the request's Accept-Encoding allows Brotli, via `accepts_brotli`. In that case the response gets `Content-Encoding: br`. Any asset that has a Brotli form gets `Vary: Accept-Encoding`, so a cache never hands the compressed body to a client that didn't ask for it. Otherwise I ask `options_.assets->body(*a)` for the plain form. Per the comment I'm writing, that source decompresses once and then keeps the result, so repeat requests don't pay for it again. If decompression fails, I log it and answer 500 with the error text, honouring keep-alive, as the earlier error path does.

HTML needs its own handling. Even when I send the compressed stream, the policy must be computed over the plain document text. So `policy_for` now takes the text as a parameter instead of reading `a.data`, and a new `known_policy` only looks in the cache. If the policy is already known, a Brotli client costs no decompression. If it isn't, I decompress anyway, compute the policy, and still send the stored bytes. Non-HTML assets keep `no-cache`, HTML keeps `no-store`, and HEAD handling stays as it is.

The table type and its lookup seem to be moving to a shared assets header, with the old asset test dropped from the config tests, so they probably need a new home. Tests should cover these cases: a Brotli-capable request gets `br` plus Vary; a plain request gets bytes equal to the decompressed file; HTML gets the same policy either way, and that policy matches the hashes of its inline scripts; a corrupt stream yields 500.